When a number field in the properties dialog (exchange rate, due days, margins, offsets) holds a bad value, the "Nesprávne celé/desatinné číslo!" notice appears over the whole dialog. It names no field, so users cannot tell which box is wrong. The notice should appear directly under the field it rejects.

Today TfVlastnostm::check passes `this` as the owner to CheckDecimal and CheckInteger. Those pass the owner on to ShowNotice with its last argument set to false, so the error is centred on the form. The message text is generic, and with several numeric boxes (eKurz, eSplat, eDolnyokraj, ePdm, ePdmz, ePosunxf, ePosunyf) that leaves the user guessing. ShowNotice already takes a flag that, going by the header comment, places the notice under the owner. The simplest fix is to let both checkers forward that flag with a default of false, so other callers keep their behaviour. Here I pass the line edit itself as the owner and true.

I'll change the other forms that validate single fields the same way: TfDaned, TfPoukazvd, TfObpd, TfVekrad, TfCisradd, TfPosunzd, TfOkraje and TfTextfad. The range messages such as the "kurz" limit stay as they are. A test should check that the bad-number notice text is unchanged and that the field fails. Positioning is probably hard to assert through the fake UI.